The spill-file page-cache test finds the spill file's descriptors by walking /proc/self/fd with raw readlink calls. That makes the test long and hard to read, and other tests that need the same lookup would have to copy it. The write queue also routes every write through a thin wrapper that adds nothing. Both should be simpler, with no change in behaviour.

Today spillFileIsWrittenPastThePageCache canonicalizes the temporary folder's path, lists /proc/self/fd, readlinks each entry into a 4096-byte buffer and keeps those whose target starts with the folder. For each one it opens the matching /proc/self/fdinfo entry, reads the octal flags and counts descriptors with O_DIRECT set. I want the lookup to go through a shared helper that takes the folder path and returns the /proc descriptor link paths of descriptors open on files inside it. The test then turns each link into its fdinfo path by replacing "/fd/" with "/fdinfo/". That is sound because the link is the /proc path itself and not the target. The helper has to keep two details of the current loop: it resolves the folder canonically, since the temporary path may go through a symlink, and it skips entries whose readlink fails. I still need to check both. The flag parsing and the count of direct descriptors stay the same, so the test still pins that at least one descriptor of the spill file is opened with O_DIRECT.

In WriteQueue, Write only picks between WriteAligned and a plain WriteAll of the first job. I am moving that choice into Run as a conditional on aligned_, deleting Write and its declaration, and rewording the comment on WriteAligned so it says it handles the aligned batch. Any error already recorded in error_ still short-circuits first.